Showing the wait cursor during database work is done three different ways: a local struct in the fields form, a guarded class in the editor connection, and manual set/restore calls in TestOpen. Each copy can drift, and the manual one must restore the cursor on every exit path. One shared, consistent wait-cursor behaviour is wanted.

Today TestOpen calls QApplication::setOverrideCursor before opening a db::Connection and restoreOverrideCursor on both the exception path and the normal path. If I add another return or a different exception type escapes, the cursor sticks. The fields form has its own RAII WaitCursor struct. The editor connection has a second WaitCursor that only acts when a QGuiApplication exists and is non-copyable. I am moving these into one gui::WaitCursor in gui/wait_cursor.h and using it in all three places, dropping the QApplication includes that only served the cursor.

TestOpen needs the cursor gone before ShowReportMessage pops a dialog. It must not wait for scope exit, so the shared class needs an explicit restore() that is idempotent, so the destructor does not restore twice. The editor also nests cursors: tableNames calls open, each holding a guard, so balanced set/restore counts must still work. A test should check that restore() followed by destruction pops the override only once. It should also check that nested guards leave no override cursor. The class should keep the editor version's no-GUI-application check.